Only the driver engine server turns off the simulated scanner's request record. Every other program that runs a simulation, such as a frontend scanning page after page, still records each request, so memory grows with every scan. Any program that starts a simulation should keep memory flat however many pages it scans.

Right now driverEngineOpen calls frontend::startSimulation and then takes the sim::Trace from the new scanner, locks it and sets enabled to false. Only this engine does that, so any other caller of startSimulation keeps a trace that grows with each request. The fix is to disable the trace inside startSimulation itself, right after startVirtualScanner succeeds and before the scanner is stored. Then every caller gets the same behaviour and none has to remember it. With that done, the engine no longer needs its own block, its mutex and virtual_scanner.h includes, or probably the simulating flag. That flag only existed to decide whether to call stopSimulation.

driverEngineClose can then call driverUnload and stopSimulation without checks. stopSimulation already returns early when scanner is null, so a close with no simulation, or a second close, does nothing. I still need to check that driverUnload accepts an api with no loaded handle, because the handle check goes away. Tests that read the trace through startSimulation will probably need to enable it again themselves, so they need a look. A test should check that the trace is disabled straight after startSimulation and that closing twice is harmless.